The command-line plot and print commands build the program's real windows to get their pictures. They create the magnitude and phase windows, and for a combined print the merged window as well, then grab or print those widgets. So the tool needs a full widget application just to write a PNG, SVG or PDF. The pictures should come from the plot data alone, with no window made at all. They must still match what the windows show after a confirmation, including the picture overlays, the title block and the status bar.

Today the header declares PlotWindows, an RAII holder whose constructor resets the model, news TFL_module and TFL_phase and connects the model. DrawAsConfirmed paints both plots into those windows. PutOverlays then sets the equation and schematic pictures and the title block on FL_module's controls, as the legend menu and the editor's OK would. The callers grab or export the widgets: Picture takes a Plot::PlotWindow, and the print path asks FL_mag_phase to Fusionner and prints its Client. Everything hangs on widgets existing, which forces QApplication.

Instead I want the data side to describe each plot as a Render::PlotScene and draw it without a window. DrawAsConfirmed keeps its name but only sets up the model and curve store at the options' size. PutOverlays becomes ScenesOf, which returns a PlotScenes holding a magnitude and a phase scene: the pictures and title block over the magnitude scene, and each scene with its status strip. PlotWindows goes away. For the combined print I need SizeBoth to give both plots the merge's size while keeping their axes, and a DrawPlots split out so the picture work runs once the application exists. PlotCommand.h includes PlotScene.h for the new struct. In the print code, RunPrint starts a QGuiApplication, PictureOf renders the scenes, and Scene::Merged joins them at a fixed client size.

The risk is drift from the windows. A test should confirm the editor unchanged in the GUI and compare the title block read from the widget's scene, field by field, with the block built from data and default settings. It should also check that the status strip's font, colours and height match what StatusOf gives for the same text.